Radio memory addresses such as the top of the 1 KiB memory, the start of the bytes write step 1 carries, and the class and version bytes are written as bare hex numbers across several files. Each address should be defined once, in the shared memory map, so the files cannot drift apart.

In this header, AddressRange defaults its end to a bare 0x3FF, and kWriteStepOneStart is a bare 0x194. The comments next to them repeat those numbers. Another header defines kPairDeclaration, kVersionAddress and kClassAddress itself, and the simulator entry point uses the latter two. The memory map in q7::map already holds the channel, volume and identification addresses, so these values belong there too. I point this file's defaults at map::kHighestAddress and map::kWriteStepOneBytes, and I include the memory map header. I keep kWriteStepOneStart as a name because callers probably still use it.

The map constants are std::size_t, but kWriteStepOneStart is an int and AddressRange::end is a long. Both values fit, so narrowing in the constexpr initializers should compile. I still need to check that map::kHighestAddress exists and equals 0x3FF, since the map lines I have don't show it. The other header drops its own constants, so I have to move every user of kClassAddress, kVersionAddress and kPairDeclaration to the map names. A test should pin down that the default range still ends at 0x3FF and that write step 1 still starts at 0x194.